Some PLCs accept the bulk request for variable handles but reject the bulk (sum) write of values, answering with ADS error 1793. Writing to such a device through writeData then probably fails or leaves the items with errors, even though each value could be written on its own. Writes should still succeed on these devices: each value is written individually, and a single warning says that sum commands are not usable for that device and operation.

The write path gets handles for the items in one request, then sends every value in one ADS read-write to the sum-write index group 0xF081. If the PLC answers that request with an error, I expect the whole write is treated as failed today, even when the handles are valid. My plan is to take a rejected sum write as a reason to fall back, not as a final error. The plugin keeps the handles it already has and sends one ADS_CMD_WRITE per item to ADS_IGRP_SYMBOL_VALUE_BY_HANDLE. It records per-item errors from those single writes. I keep the bulk handle step as it is, because the device accepts it, so only the value transfer changes. The warning names the device and the operation ("write: code 1793"), which leaves room for a separate read case. It should be logged once, not once per item. I still need to check whether the same fallback exists or is needed on the read side, and whether the plugin should remember the failure for that device instead of trying the sum write again every time.

To test this, the simulator gets a request hook that answers any read-write to 0xF081 with result 0x0701 and zero length. The test writes a bool and a word. It checks that both items finish without error, that MAIN.bBool holds 1 and MAIN.wWord holds bytes 1, 2, that exactly two by-handle writes went out, and that the warning appears exactly once.